The client facade tests are noisier and more fragile than they need to be. Every test's log output goes to stdout, which clutters the run. The game-list shortcut test checks every game-list request the fake network recorded, not only the ones the shortcuts made. One test builds its own throwaway observer owner. Separately, the five invalid-UTF-8 variants multiply the network fault matrix when a cheap decoding check would cover them. I want quiet, focused tests that assert exactly what each shortcut requests.

Right now the fixture resets the facade with a log sink lambda that printfs every line to stdout. That is why <cstdio> is included. Any test that makes the facade log, such as the one about failures printing one line each, dumps that text into the run output for no benefit. I'll pass nullptr to setLogSink instead and drop the include. I still need to confirm that setLogSink treats nullptr as "no sink" and does not call through it. Tests that inspect log lines probably install their own sink, so they should be unaffected.

GameListShortcutsForwardToTheArcade calls downloadMoreGameList twice and then downloadGameList. Afterwards it walks every recorded gameList request and expects pages "1","2","1". That holds only if nothing else, such as install() or observer setup, ever issues a game-list request. I'd rather read the last request's url after each shortcut and settle(), take the character after "?page=", and build a string, so the expectation becomes "121". Each shortcut is then tied to the page it produced. The single-character substr still assumes single-digit pages, which is fine for three calls.

In the stored-session test, a local make_shared<int> serves as the observer owner for islogin(). The fixture's screen_ member already does that job, so I'll use it, which keeps the owner's lifetime consistent with the other tests.

The invalid-UTF-8 cases in the fault list each cost a full network round per operation. I'll collapse them to one representative there, and the decoding rules test will check the stray byte, overlong, encoded surrogate, truncated and lone continuation forms on every record decoder instead.